When a JPEG is saved back without pixel changes, the save can reuse the original file's compressed data instead of re-encoding it. The JPEG options dialog still offers a quality slider that has no effect in that case, which misleads the user. The dialog should say the save is lossless and show the quality as not applying.

Today TKelGraphicsEditor::AskJpegQuality only puts up the arrow cursor, fills the form with the current quality, runs it, and reads the quality back. It knows nothing about how the save will be written. The formats layer will now try to build a lossless copy from the source JPEG before asking, so it has to tell the host that the quality is moot. I add a bool lossless parameter to IKelDocumentHost::AskJpegQuality rather than a separate query. The decision is made at the exact moment of asking, and the answer goes to every host in the same call. The CLI host and the test hosts take the extra parameter; the CLI ignores it, and the test host records it in its log.

In the editor I pass the flag to the form through SetLossless before exec. The form shows a localized line under the quality and disables the quality group. It also moves the buttons down so the wrapped text fits, and SetLossless(false) puts the original size back. Quality still round-trips, so declining still abandons the save. Tests should check the label's visibility, the disabled group, the layout across languages, and the host log recording "lossless".